Turning an in-memory picture into file-format bytes happens in two separate places, each with its own copy of the buffer setup. The bitmap export path checks whether the BMP save worked, while the PNG path for fill-pattern pictures ignores the result entirely. I want one shared way to get a picture's bytes in a given format that reports whether writing worked, so each caller decides how to handle failure.

Right now `pngOf` builds a `QBuffer` over a fresh `QByteArray`, saves the image as "PNG" and returns the bytes, dropping the bool from `QImage::save`. The bitmap writer loop repeats the same three buffer lines inline with "BMP", and there it does check the result and calls `raiseError(qmerr::PathFileAccess, folder_ + name)`. These are the same operation written twice. I'll replace `pngOf` with one helper that takes the image, a format string and an output byte array, and returns whether the save succeeded. A helper that only returns bytes would force the BMP caller to treat an empty result as failure, which is less direct than the bool the save already gives.

The BMP loop then reads as a single conditional with the same error and path as before. The fill-picture code that emits "pp" calls the helper with "PNG" and base64-encodes the result with `Base64UrlEncoding` and `OmitTrailingEquals`, just as it does now. It still ignores failure, so a picture that cannot be written gives an empty "pp" value, as it does today. I'm keeping that behavior in this change. Anything else that calls `pngOf` must move to the new helper, and I should search the project for other uses. A test should check that the BMP files and the "pp" encoding come out byte-for-byte the same as before.